Finding the valid map points within a given distance of a location computes a full geodesic distance for every valid point, even those obviously too far north or south. With large point sets this is wasteful. Points clearly outside the limit should be rejected cheaply, with results unchanged.

In validPointsWithin, each point that passes the null, isValid and CLLocationCoordinate2DIsValid checks gets a CLLocation built and distance(from) called. Only then is it compared inclusively against meters, where NaN fails and is dropped. Most points in a wide store are far away, so the geodesic dominates the cost. I'll add a cheap pre-filter on latitude difference alone. A bounding box or haversine would have to handle longitude convergence near the poles and wrapping at the antimeridian. Latitude needs neither, because a degree of latitude on WGS84 is never shorter than 110,574 m.

I'll use a conservative constant of 110000 m per degree, so the bound only ever rejects points that are truly beyond the limit. Borderline points still go through the exact check. The comparison is strict, so a point sitting exactly on the bound is not skipped. If meters is NaN, the comparison is false and the point falls through to the existing path. I'll also check whether std::abs needs cmath included. A test should show that a point just inside the limit along a meridian is still returned, and one far in latitude is excluded.